In the audio document view, the keyboard and mouse wheel do nothing useful for moving around. Home and End should jump to the start and end of the recording. Left and Right should step the cursor by one pixel column, or by one second with Ctrl. With Shift held, these keys should extend the selection instead of moving the cursor. The wheel should scroll the waveform through time, and Ctrl+wheel should zoom while keeping the spot under the pointer in place. At present, getting around a long recording means using the scrollbar and zoom commands, which is slow.

Today the view intercepts exactly one kind of input. `VIZoravuView::event` and `eventFilter`, where the watched object is `wnd_`, both call `TakeSpace` and otherwise pass the event to `QWidget`. Home, End, the arrow keys and the wheel fall through to the child widget's default handling, which knows nothing about the editor's time axis. The editor now offers `Navigate`, `ScrollByWheel` and `ZoomByWheel`, so the view only has to translate Qt events into those calls. I'll follow the `TakeSpace` pattern and write one handler for keys and one for the wheel.

For keys, I accept Home, End, Left and Right on `QEvent::KeyPress`. I strip `Qt::KeypadModifier` so the keypad's own Home and arrow keys behave like the main ones. If any modifier other than Shift or Control remains, I decline the key, so Alt combinations stay free for menus and other bindings. Control maps to `bySecond` and Shift maps to `extend`. Both `event` and the filter on `wnd_` need the key handler, because focus is proxied to `wnd_` and the key can reach either object.

The wheel is the catch. Wheel events go to the scroll area's viewport, not to `wnd_`, so filtering `wnd_` alone would never see them. I install the filter on `wnd_->viewport()` as well and check for that object explicitly. I also take the wheel position there, which is in viewport coordinates, so it matches the view column that `ZoomByWheel` expects. For the amount, one notch is 120 units of `angleDelta`. I prefer the y component and fall back to x, so a horizontal wheel or a tilt also scrolls. I negate the value so that wheeling up or left goes back in time. Zooming uses the opposite sign, so wheeling up zooms in. Fractional deltas from touchpads pass through as fractions rather than being rounded away. Without an editor I return false, so the default handling still applies.

A test should check the following. Shift+End extends the selection without moving its anchor. A key with Alt held is not consumed. Keypad Home behaves the same as Home. A wheel event on the viewport scrolls in the right direction. Ctrl+wheel zooms around the pointer's column.